Table names reach the Python `Database` methods in two different ways. SQL `CREATE TABLE` lower-cases the name, but `table`, `drop_table`, the bulk-ingest and index-build methods, `fetch_documents` and `search_log` use the string exactly as the caller wrote it. So `db.table("Docs")` and `db.drop_table("Docs")` can miss a table that was created as `Docs`. Only `drop_table` and `create_table` check the name at all. Every method that takes a table name should check it the same way `create_table` does and treat it case-insensitively. `ns.name` should name a table in a namespace, so that Python and SQL always agree on which table is meant.

In the database bindings today, each method takes `const std::string&` and hands it straight to the engine. `drop_table` runs `sql::validate_object_name("table", name)` and raises a ValueError on failure, then drops under the written spelling. `table` calls `ensure_table(name)` with no check at all. `begin_bulk_ingest`, `finish_bulk_ingest`, `resume_index_build`, `bulk_ingest_active`, `index_build_status`, `fetch_documents` and `search_log` also pass the raw string. Meanwhile the SQL dispatcher's `CreateTable` path joins namespace and table and stores the result under a lower-cased name. So a table created through SQL as `Docs` lives under `docs`, but Python `table("Docs")` would ensure a second, distinct table called `Docs`.

The root cause is that name resolution lives in one place for SQL and is absent or partial for Python. Patching each lambda with `validate_object_name` plus a lower-casing call would work, but it copies the same two steps into about ten call sites, and they would drift. The dispatcher is moving to a shared `resolve_table_name`, so I want a single Python-side helper, `table_name_arg` in a new `py_names.h`. It will probably wrap that same resolution and raise a ValueError with its message. Every binding then resolves `written` with `table_name_arg` into a local `name` or `table`, and the rest of the body is unchanged. I rename the parameter to `written` so it is obvious the raw string is never used past that line. The Python keyword names stay `name` and `table` in the `nb::arg` declarations, so callers see no signature change.

Ordering matters slightly. I resolve the name before taking `ExclusiveBorrow` or `SharedBorrow`. A bad name then raises without touching the borrow state. In `table` the resolution comes after casting `self`, because the cast has to happen first anyway. `create_table` in the SQL bindings gets the same helper in place of its `validate_object_name` plus `require_word` pair, so creating and opening agree. The include of `sql/object_name.h` goes away here, and the binder test's object-name cases lose their home. Those checks need to be covered against the new resolver instead, which still needs a look.

For edge cases, the helper must reject what `validate_object_name` rejected: empty names, `.` and `..`, and names containing `/` or `\`. It must keep accepting things like `..a` and non-ASCII names. Lower-casing has to use the same Unicode-aware folding the dispatcher uses, or `CAFÉ` and `café` would diverge between SQL and Python. A dotted `ns.name` should resolve to the namespaced table, not be mangled or rejected.

I also update the `table` docstring. It should say that names are checked as `create_table` checks them, that `Docs` and `docs` are one table held under the lower-cased name, and that `ns.name` names a namespaced table. That way users don't discover the folding by surprise. `list_tables` needs no change, since it takes no name. It will now simply report the lower-cased forms.

Tests should pin down a few things. A table created as `Docs`, through `create_table` or SQL, is reachable via `table("docs")`, `table("DOCS")` and `fetch_documents("Docs", ...)`. `drop_table("DOCS")` removes it. An invalid name such as `a/b` or `..` raises ValueError from `table`, `drop_table` and the bulk-ingest methods. `ns.name` round-trips between SQL and Python. A non-ASCII mixed-case name also resolves to one table.